Calling yyclearin inside a rule's action, after that action has assigned $$, can corrupt the value the action just set. Discarding the lookahead runs its destructor, and that destructor reads the token's value through $$, the same storage the action has just written. The value a rule sets before yyclearin should survive unchanged, and every value should still be destroyed exactly once. This should hold for the C, C++ and Java parsers, with end-to-end tests covering each of them.

Today the support code's clearlookahead simply calls destroylookahead. That function passes lvalptr to destroy, and destroy copies the value into valptr before it runs the destructor action, because the action reads its value as $$. When yyclearin runs inside an action, valptr is that action's yyval, so the copy overwrites whatever the action assigned to $$. In a rule like `kept : item { $$ = $1; yyclearin; }`, the stored result then becomes the lookahead's pointer, which the destructor has already freed. The result is a double free, or wrong values with a nonzero live count.

My fix is to have clearlookahead swap the contents of valptr and lvalptr byte for byte, then destroy the lookahead with its value read in place at valptr, then swap back. The fix has three parts. First, destroy skips its copy when value is already valptr. Second, destroylookahead becomes a thin wrapper around a droplookahead that takes the value's address. Third, a byte swap is added next to copyvalue. The swap needs no third buffer sized to the attribute, so the yyval slot is only borrowed and nothing more is allocated. It applies only when there is a lookahead, the token is not end of input, and its destructor action is non-negative. In every other case the old path runs unchanged. The Java and C++ back ends probably need a look too, since their tests get the same case.

Each test grammar gets a `line` rule for '=', placed last so that existing rule numbers stay the same. The lexer numbers each value in the order it reads the 'a' tokens, so the output shows which value survives. The input "=aaa;=a;" must print "kept 1 3", then "plain 4", then "live 0", and exit 0. Here the second 'a' is the cleared lookahead, and its destructor decrements live.